On POSIX builds, units set to use regional settings ignore the user's locale. Reading the user's number settings always fails, so displayed values keep the neutral form ("1234.50") and typed values are read only in that form. A German or French user sees no thousands separators and cannot type a comma as the decimal mark. Regional conversion should follow the numeric locale that the environment names: LC_ALL, then LC_NUMERIC, then LANG, with "C" when none is set. This should hold even if the host application calls setlocale.

Right now every reader in this backend returns false: readUserNumberSettings, readUserSeparators and readUserDecimalSeparator. Callers then leave texts unchanged. formatUserNumber forwards to formatNumberLikeWindows, and that formatter is only a stub. This file still needs real locale data for the decimal separator, the thousands separator and the grouping size, so the regional formatter and parser have something to work with.

The obvious approach is setlocale plus localeconv. I don't want that. It reads the process-global locale, which a host may have set to anything or never set at all, and changing it would disturb the host. Instead I work out the name the way POSIX does for LC_NUMERIC: the first non-empty value of LC_ALL, LC_NUMERIC and LANG, otherwise "C". I then build a private locale_t with newlocale and query it with nl_langinfo_l for RADIXCHAR, THOUSEP and GROUPING. If newlocale fails, for example because the named locale is not installed, the readers return false as they do today, so behaviour falls back to unchanged texts.

The separators arrive as multibyte strings, and they are not always ASCII. fr_FR probably gives U+202F as the thousands separator and de_CH gives U+2019. So I also request LC_CTYPE_MASK from the same name, and I uselocale it on this thread only while decoding with mbrtowc. After that I restore the previous thread locale. Decoding fails on an invalid or incomplete sequence, or when a separator would not fit in 16 wide characters including the terminator. For grouping, I take the first byte as unsigned char. An empty string or a value at or above CHAR_MAX means no grouping and becomes 0. "\3\3" becomes 3. I free the locale before returning.

These readers will probably be called for every displayed value, and newlocale is not cheap. I keep the last result in a thread_local cache keyed by the locale name, so a call normally costs a getenv and a string compare. Because the cache is per thread, no locking is needed. Names of 128 characters or more are not cached: I read them into a caller-provided scratch value on every call, which keeps the key a fixed array. If the environment changes to another name, the next call reloads.

readUserNumberSettings also has to fill fields that POSIX locale data does not really describe. I set leadingZero and negativeOrder to 1, which I take to mean a leading zero and a plain "-" prefix. That matches the expected outputs "0,5" and "-1.234.567,125". The other piece is formatNumberLikeWindows in its own file. It needs a real implementation that scans the neutral input, rounds half away from zero on the digit text itself, and applies separators and grouping. Without it, formatUserNumber still returns false.

Tests should set the environment variables explicitly and restore them afterwards. Display cases should cover de_DE, en_US, fr_FR, de_CH, C and POSIX, with and without trimming trailing zeros. Typed regional input should read back, including "1.5" under de_DE becoming 15, since the dot there is a thousands separator. Precedence needs its own cases: LC_ALL over LC_NUMERIC over LANG, an empty value counting as unset, and no variables at all giving "C". A further test should show that a global setlocale call does not change the result.